The per-member record type in the archive code is still called FileEntry. It describes an archive member, loaded from a catalog or planned for writing, not just a file on disk, so the name misleads readers. Rename it across the library, tools and tests, with no change in behaviour.

Today ArchiveMember carries a non-owning FileEntry pointer next to its CodingPlan. MemberList::Add takes a FileEntry*, and the writer and reader take FileEntry throughout: LoadCatalog and ReadCatalog return vectors of unique_ptr<FileEntry>, and there are WriteDescriptor, ReadDescriptor, CheckStoredName and others. The console helpers Ratio, PackedBytes and JobOrder also take it, and so do the tests. The record holds catalog data such as path, displayName, fileSize and packedSize. It means "a member's record", and "file entry" suggests a filesystem object. A pure rename fixes this. A type alias kept for compatibility would leave two names for one thing, so I'd rather rename everywhere at once.

In this header only the forward declaration, the field type and Add's signature change. I'll also realign the trailing comments. The header that defines the type becomes MemberRecord.h, and every include of FileEntry.h moves with it. The existing tests should build and pass unchanged, apart from the type names. Afterwards I should grep for any leftover FileEntry.